The wiring judge (scan, ring walk and verdict) asks for the whole game state even though it only needs the board tables and the number of PCs, and it reads that number from the state itself. It also uses the second column of the PC-connector plug table as scratch space for its visited marks, so after judging a correct ring that column is left at -1. Judging should work on the board data alone, take the PC count from the caller, and leave the plug table's second column as the scan set it, so callers and tests see no side effects.

Right now scanOccupancy, walkRing and judgeBoard each take a GameState&. They read the connector count through usedConnectors, which clamps state.connectorCount() to 0..2*kMaxPcs. They write PcRingIsCorrect, AllPcConnectorsPlugged, PcConnectorPlug and PlayerLinks. The ring walk also writes to PcConnectorPlug[c][1]: it first resets it to kUnvisited, then sets it to kVisited (-1) for every connector it reaches. A correct board therefore ends up with -1 in that column for every used row, and the test pins that value. The visited state belongs to the walk only, and it sits in a table that others read.

The game state is being split so that board data, puzzle data such as SolutionPlan, and look data such as CoverUpsLifted live apart, and callers reach the board tables through state.board. The judge should take just the board part plus an explicit pcCount, because NumberOfPCs is not board data. Then the tests and the benchmark can build a bare board and say how many PCs it has, instead of filling a whole game state and setting NumberOfPCs first.

For the count I clamp 2 * pcCount to 0..2 * kMaxPcs. That keeps the existing guarantee: a bad count, negative or above the maximum, can never make us touch rows past the table. connectorCount() was probably 2*NumberOfPCs, so behaviour for valid counts should not change. I'll name the parameter pcCount everywhere so the unit is clear, since the helper works in connectors.

For the visited marks I could keep writing the plug table and clear it afterwards. But that still touches shared data, and an early break would leave marks behind. A local std::array<bool, kTableRows> in walkRing, indexed through row(c) like the tables, is simpler. It starts all false, needs no reset loop, and lets the walk read the plug table through a const reference, so the walk only writes PlayerLinks and PcRingIsCorrect. The scan still sets each used row to {kNone, 0}, so column 1 reads 0 after judging. The restart logic is unchanged: a visited cur or a missing far end marks the ring Wrong and picks the lowest unvisited connector, with at most count/2 cables followed.

Edge cases: a far end out of range or not found still yields kNone and continues. An empty drop-area list still yields Incomplete from the scan. Rows beyond 2N are never touched, by the scan or the walk. In the missing-far-end test those rows hold 42 and must keep it. The used rows there are set up by hand, with no scan, and the walk must no longer mutate them at all.

Every caller must pass the board part and a count. The verdict tests construct a board with n. The benchmark passes kMaxPcs. The window code probably passes state.board and the game's PC count, which still needs a look. The tests should check that after a correct verdict PcConnectorPlug[c][1] is 0 and PlayerLinks[c][1] is kNone for every used row. They should also check that the walk stays inside the used rows with garbage plugs, and that judgeBoard with an explicit count of 4 gives Wrong, Wrong and Incomplete for the malformed inputs.